The Play page of the touch key bar is overcrowded. It holds the digits, the punctuation keys, K and X, and also the arrows and the S/D/F/G, B and R keys, and SHIFT sits on every page. The movement keys should get a page of their own so each page stays readable on a touch screen. SHIFT should sit with the digits it modifies.

Today KeyGroup has six pages: Always, Play, Solve, Browse, Games and More. The kKeys table puts the four arrows, S, D, F, G, B and R in kPlay next to the digit row. SHIFT is in kAlways, so it shows on every page even though only the digit and punctuation keys have shifted characters. I'll add a Move page between Play and Solve. The arrows and S/D/F/G/B/R move there, and SHIFT moves into Play. I'm not padding Play or trimming it, because a separate page keeps the shortcut indices in the last field unchanged. Adding the page means bumping kKeyGroupCount to 7 and adding "Move" to kGroupNames in the same position.

Inserting Move after Play shifts the numeric index of every later group by one, and the JSON emits groups by that number. In the key-bar test, ALT+W's group therefore goes from 2 to 3. The "=" key stays in group 1. The test should pin the new group number and the "Play" prefix of the groups list. Anything else that stores group numbers, such as the page script or saved page state, probably needs a look.